When an imported bank's format cannot be detected, the refusal message names a hand-written list of formats and extensions. That list can drift from what the importer actually reads. The message should list the formats really read, with their file patterns, and mention zip archives too.

Today `CQuestionImporter::readBank`, on `eDetect`, adds an `eRefused` entry to the report. Its text is a fixed string naming GIFT (.gift), Aiken (.txt), CSV (.csv), and Moodle XML or QTI (.xml). The format table already drives the import dialog's filters and the words of the written formats. Keeping a separate copy of the read formats in the importer means it probably falls out of step whenever a format or pattern changes. The hard-coded text also says nothing about zip packages.

I want the message built from the same source as the import filters. So I give `CBankFormats` a `readLabels` that walks `importChoices()`, joins each import label with its patterns, and ends with ", or a zip of them". The importer then prefixes that with "the format cannot be told: the banks read are ". This function returns a `wxString`. The existing message is a plain string literal, so the concatenation and the report's `add` overload need a look to confirm the conversion compiles and keeps the text intact.

While in the same file, I simplify `exportFilters` so the folder-written QTI case builds its filter text directly. A test should trigger the undetected-format path and check that the refused entry lists every import choice's label and patterns, followed by the zip mention.